E-mailing a note has two problems. On a machine with no mail program, nothing happens when the user sends the note. The mail link goes nowhere and the user gets no word of it. The user should be told that no mail program is set up and be offered a "Copy Text" button (the default) or Cancel. Copy Text puts the note's text on the clipboard so it can be pasted into webmail. Either way the e-mail dialog closes and the typed address is remembered.

The second problem is the subject, which is poor for notes without a space. A one-word note, or one whose first line is a single word, ends up as "(empty note)". The subject should come from the note's first real word.

Today the e-mail command builds a mailto link from the chosen address and the note. It hands the link to the shell, closes the dialog and stores the address in NotesForm1.EmailAddresses. It never checks whether anything handled the link. Opening a URL can report failure, and on a desktop with no mail handler that is exactly what happens. The failure is dropped, so from the user's side the button did nothing. I want the compose path to look at whether the shell opened the link. If it did not, the compose path asks through the dialogs layer, not with a QMessageBox of its own, so tests can answer it.

The dialogs abstraction already knows button sets such as Retry/Cancel. I add one more set for Copy Text and Cancel, and a matching answer. In the real QtDialogs, Copy Text is a custom push button in the accept role and is the default, with a standard Cancel beside it. I map the clicked button back to an answer instead of trusting exec()'s return value, because a custom button's result code is not a standard button value. The text should say plainly that no mail program is set up. The test only checks that it contains "No mail program", so the wording around that stays free.

Copy Text puts the note's full text on the clipboard. That is the whole note, not the subject and not the link, so "Buy milk\ntoday" arrives with its line break. Cancel leaves the clipboard alone. In both cases the dialog closes and the address is stored as before. A failed handler is not a reason to forget what the user typed. When a mail program does take the link, no question is asked at all.

For the subject, the current rule apparently needs a blank to end the first word. A note without one, even "milk", falls through to "(empty note)". I want leading blank lines and white space skipped first. The first word should then end at a space, a tab, a line end (including CR LF) or the end of the text. The note is called "(empty note)" only when nothing but white space remains. The existing rows expect a trailing space after "Buy ", as the new one does after "Monday ", while rows ended by a line break or tab expect just the word. I keep that split rather than trimming everything, so the existing subjects do not change.

The test fakes need a switch for whether a handler is installed. The shell must still record the attempted open, so I can check it happens exactly once in every case. The fake dialogs need a queue of answers and a record of each message's text and buttons. The test declares MessageAnswer as a metatype so it can sit in a data column.

The tests should pin down three cases: with a mail program, no message and the clipboard untouched; without one, a single message offering Copy Text and Cancel, after which Copy Text puts the note text on the clipboard and Cancel leaves the clipboard as it was. Each case also checks that the dialog is gone and the address is saved. A separate test drives the real QtDialogs box from a zero timer. It clicks the default button, checks that the answer comes back as Copy Text, and checks that exactly "Cancel" and "Copy Text" are offered, ignoring mnemonic ampersands. The subject table gains rows for a single word, a first line of one word, CR LF, a tab, leading blank lines and white space only.